Script code often calls a function of a script by pushing a constant target number and a constant function name, then calling the native. In the fast code this pattern gets no special runner. Every such call still pushes both constants and goes through the generic native path with a lookup by name. The pattern should run directly from the constants so that these common calls get cheaper.

In BuildScriptFastCode, once jumps are resolved, each made instruction keeps its generic runner. A PushConstant of an integer, followed by a PushText and then a CallNative, therefore costs two pushes, a native dispatch and a name lookup on every call. I want to match this three-instruction chain by following each instruction's next field, divided by kFastInstructionSize, to reach its successor's index. When the chain is found, I retarget the first push's run to RunConstantCallInFastCode, leaving the name push and the call in place. I check isMade at every step so I never read an entry that was never built. I check general.type is kScriptInteger so a non-integer constant keeps the normal path.

I do this in a separate pass, not inside the jump loop, so that every next is final before I read it. I also run it before the pass that follows, which probably depends on run being settled.

Other pieces are needed too. The runner itself has to exist. CallTarget has to return null when a target other than the calling script is suspended or pending deletion. The TargetCall cache has to record namedIn and namedAt so a constant name cannot be confused with one taken off the stack. CallNative here probably also has to be a RunsCallingScriptFunction native. If the runner itself does not check that, this match needs a closer look.

Tests should cover several cases. A constant call to the script's own function and to another script's function should return the same results as the slow path. A suspended or deleted target should fall back or refuse exactly as Run does. A non-integer first constant must not be rewritten.